Some test and source files do not match the project's automatic formatting. Trailing comments on consecutive assertion lines in the flag-word test sit in columns that do not line up. A long `AppendTimeFrame` call in the log round-trip test is wrapped where the formatter would not wrap it. Nearby files have the same problem, such as the `AppendAx25UiFrame` declaration and definition. These files should be brought to the formatter's output so that running it leaves no diffs and later reviews are not cluttered with whitespace noise.

In `SetFlagWord.GivesTheValuesDecodingGives`, the trailing bit comments ("bit 15", "bit 14", "bit 10") and the "cut to 16 bits" note sit in a run of consecutive lines. The formatter aligns trailing comments across such a run, probably because of an align-trailing-comments setting. The current text was aligned by hand or by an older configuration, so the comments start in different columns, and the formatter flags the block. In `FrameFormat.EveryChannelRoundTripsThroughALog`, the `AppendTimeFrame` call breaks inside the string concatenation. The formatter instead wants `log` on the first line and the whole `FormatReceptionTime(...) + ";100;-90;" + std::to_string(n)` expression on one continuation line. That only fits if the column limit is wider than the wrapping assumed; the rewrapped `AppendAx25UiFrame` signature elsewhere suggests the same thing.

I take the formatter's output as it is rather than adjusting by hand, so the files reach a fixed point. The `RunStepLoop` call in the AX.25 frame test becomes an odd split with `in,` and both lambdas on one continuation line. It looks worse than before, but changing it would mean adding format-off markers or changing the configuration, and that is a separate decision. The header and the source file for `AppendAx25UiFrame` have to change together so that the declaration and the definition keep matching layouts. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than pick files one at a time.

The change touches whitespace only. The values and the bit assertions stay the same: 0x8400 decodes to -31744, and 0xFFFF8003 is cut to 0x8003 with the BOR bit set. No new test is needed. The existing suite should pass unchanged, and a formatter check (dry run with errors on change) is what keeps this from drifting back.